StringIx keeps its own private ASCII case-insensitive comparison, separate from the project's shared string utilities. Two copies of the same rule can drift apart. Case-insensitive lookups in StringIx should follow the same comparison rule as the rest of the library.

Right now StringIx picks between exact equality and a file-local EqualIgnoreCase. That helper checks the lengths first, then compares each byte after mapping 'a'..'z' through AsciiUpper. The project's string utilities header already has SameText for case-insensitive equality. So the anonymous namespace carries a duplicate that nothing else in this file uses, and IsBlank is the only helper it still needs. I'll include zel_strutils.h, call SameText in the IgnoreCase branch, and delete AsciiUpper and EqualIgnoreCase. Adding a second overload or keeping the local one would preserve the duplication.

Before switching, I need to confirm that SameText takes string_views. I also need to confirm it folds only ASCII letters and leaves other bytes, including high bytes, alone. Otherwise StringIx's results would quietly change. Other callers of a similar local helper probably deserve the same look. Tests should pin down that a mixed-case match returns the right index when IgnoreCase is true. They should also check that strings of different lengths never match, that non-letter bytes must match exactly, and that the IgnoreCase=false path stays case-sensitive and returns -1 on a miss.